The eyedropper cannot be relied on with a pen or a finger. Over a window that handles pointer input itself, a pen or touch tap goes to that window: the magnifier's readout does not follow and no colour is taken. Elsewhere, touch waits for the lift. How well it works today depends on whether the system can keep windows out of screen captures. What is wanted is a way to freeze the screen during a run, with F and automatically when the run is started or driven by a pen. A frozen run is a still picture that any pointer can pick from, on every Windows version. A pick over the magnifier itself should also take the colour that was there before.

Today a run can put a catcher of its own windows over each monitor, but only where the system keeps those windows out of screen reads, so the readout never shows them. The pointer tests are parameterized on that affinity support. With exclusion, every pointer picks. Under Wine or on older builds nothing is put up, and a pen or finger over a window that handles pointer messages belongs to that window. That is why rows like PenOverAPointerWindowNoExclusion expect neither following nor picking. The behaviour rests on an OS feature we cannot count on, and whether the catcher is kept costs block reads at the start of every run.

The cause is that live picking needs the real screen visible under the pointer, while catching pen and touch needs a window of ours on top. The two only agree if reads can skip our window. A frozen picture removes the conflict. We capture each monitor once, cover the monitor with one window of our own that paints that picture plus a loupe beside the pointer, and read colours from the captured bits. Any pointer then reaches our window, and reads come from memory, not the screen. I am choosing this over extending the affinity checks because it works the same everywhere. It also makes frozen ticks cheap: the test asserts zero desktop:screen_read calls across a frozen wait and pick, and zero GetPixel calls across the wait.

So the pointer rows drop the affinity field and gain a start mode (S, S then F, or the button tapped with a pen, where the message carries the pen's extra-info signature) and a frozen flag. Live rows keep the honest limits. Pen and touch over a pointer-handling window neither follow nor pick. Touch over a default window picks but does not follow, since it waits for the lift. A pen over a default window freezes on the first pen input the hook sees. Every pen-started or F-frozen row follows and picks. The frozen check is the title ending in " frozen" and exactly one own window, which for the frozen windows also carries the NonRudeHWND property.

The edge cases need their own suite. A pick over the magnifier's place, live or frozen, takes what the screen showed there before the run. If that read failed, the pick is refused with one MessageBeep, the title "on the magnifier", and the run goes on until Esc. F toggles and takes a new picture each time. Held F switches once, and several presses inside a tick switch once. If a capture fails for lack of memory or a refused BitBlt, the run stays live, and in the memory case the title ends " live, no picture". A monitor change under a frozen run ends it cancelled with no own window left. A pen lifted off every monitor takes nothing. If Windows drops the hook because the thread was busy, the press and release reach our own window, which picks.

Beyond this file, the catcher unit tests give way to tests of the frozen capture across monitors at mixed DPI, with one BitBlt a monitor and pixels that read back equal to the screen. The simulated desktop has to show what own windows paint once their loop runs, stall them, and carry the pen's extra info. The start benchmark becomes frozen-start, frozen-tick and memory-over-runs measures.

The tests should pin down the final RGB value: the picture under the magnifier's place, the pattern at (1500, 900), or the unchanged 51, 102, 153 when nothing is taken. They should also pin the count of hot outcomes, the loupe's frame colour and centre cell, and the picture shown 1:1 away from the loupe.